When saving a document fails, the user only sees a bare message such as "Error while writing file: keep.fa!" or "Couldn't open file for writing: x.fa!". Nothing says why it failed (disk full, missing folder, no permission). The system's own reason should follow the file name in parentheses, in both document errors and the error boxes, so users can act on it.

Today the FASTA, GenBank and workspace save paths set errorText to a fixed sentence that ends at the file name and an exclamation mark. The save-error box shows only the translated feature_save_error_text key, and the chart CSV export only mentions the missing path. The cause of the failure, which the system reports when a write or open fails, is dropped. I want to append " (reason)" after the name, using the system's own wording, and have the save-error box carry that text on a second line under the translated text. That covers failed writes, for example when the file size limit is hit, and failed opens, such as a folder that does not exist or a plain file standing where a folder should be.

For the tests, the write-failure case can be exact. FileSizeLimit::reason() gives the wording expected under the limit, so the FASTA and GenBank round-trip expectations become "Error while writing file: keep.fa! (%1)" and "...a.gb! (%1)" filled with that reason. The open failure depends on the platform's message, so I only pin down the prefix up to " (". The workspace box and the chart CSV export get the same prefix checks. While I am in the FASTA writer test, I also add a case that pins down headers being written as UTF-8, as the user typed them.